The export functions for LandXML, IFC and the setting-out table each take the raw design inputs and compute the axis again on their own. The file menu, the print and the batch mode therefore do not all provably work from the same computed design that the window shows. The exports should instead take the design the event already computed, so every deliverable comes from one computation. An invalid design should still be refused with the same message. The setting-out table should still refuse a bad step and a table that is too long. The export tests should follow the new calling form.

Today LandXmlExportBytes, IfcExportBytes and SettingOutExportBytes each take a DesignInputs. Each one calls ExactAxisOf(inputs, ComputeAxis(inputs, false)) and returns the file-local kInvalid message when no axis comes out. So every export solves the design a second time, apart from the redraw that already solved it. Nothing ties the bytes in a file to the design on screen. Each export also pays for its own solve, and export_files.cpp needs both design_axis.h and design.h just to redo work done elsewhere.

I want the exports to take a const ComputedDesign& and ask it for design.ExactAxis(), a pointer that is null when the design is invalid. An obvious alternative would be to keep the DesignInputs overloads and add new ones beside them. That would leave two ways in, one of which still solves again. So I replace the signatures outright. The refusal text moves out of this file into a shared kInvalidDesignMessage. That way the exports and whatever else refuses an invalid design say the same words. The test still checks that the error contains "niepoprawny" and that the CSV and XML errors match.

The order of checks in SettingOutExportBytes has to stay as it is. The step is tested first, so a step of 30 is still refused even for a valid design. The axis is checked next, then the empty-rows case for a design with Punkt 1 6 000 km away. LandXML for that same far design must still succeed, because only the table has a length limit. While I am here I also add SuggestedExportPath. It places the suggested name next to the design file when there is one, and returns the bare name otherwise.

For the tests in this file, every call switches to wrapping the inputs with ComputeDesign(in) or ComputeDesign(far). Its include replaces exports/design_axis.h, and factory_design.h is added alongside it. The IFC tests change the same way. The checks they pin stay the same: escaped names, the date, the 100.907 constant clamped by the criteria, the Polish BOM header and the 50 m rows. The same goes for the identical refusal message for invalid input and the "za długa" error for the oversized table. The pipeline test should additionally confirm that LandXML, the setting-out table, DXF, PDF, print, view images and the batch report all come from one ComputedDesign.